Opening a very large text file, for example hundreds of megabytes on one endless line, loads the whole file into memory, even though the window only shows its start. Reading such a file should cost no more than reading a small one. The read should be marked as truncated, and a UTF-8 file should still decode as UTF-8 even where the cut falls inside a character.

Today Read_Text_File calls readAll, so the whole file is pulled in before it is split into lines. I plan to read at most Text_Read_Byte_Limit + 1 bytes. The extra byte tells me that the file goes on, and then I cut back to the limit. The cut can split a multi-byte UTF-8 sequence. Decode_Text_File would then probably see invalid UTF-8 and fall back to code page 1256, which garbles the whole start. So I step back up to three bytes from the end to find a lead byte. If its sequence is longer than what remains, I drop those trailing bytes. When a cut happens, result.truncated has to be set even if the line scan never set it.

The test builds a single line: "x" followed by two-byte noon characters, past three times the limit. It checks that ok and truncated are true. It also checks the exact text: "x", then (limit−2)/2 noons, then the line ending that the reader probably appends, "\r\n". That pins down both that the half character is dropped and that the text still decodes as UTF-8.